Several tests in the suite pin the same behaviour more than once, often in more than one file. The simulated unit's transcript test runs a three-row table: the default limit, a small limit and a limit of zero. It reads like a specification of every limit setting, when all it needs to show is that a long-running unit keeps only its newest transcript lines. Trim it to one clear case, in step with the wider cleanup, so that each behaviour has one test that owns it and a change in one place breaks one test.

Today TheTranscriptKeepsOnlyTheLastLinesItMay loops over three cases. Each case sets a limit with SetTranscriptLimit and asks five GET_OUTPUT_MODE_AND_DATA requests, with the pedal index in byte 1. It then checks the size of Transcript(). The expected sizes are 10 for DEFAULT_TRANSCRIPT_LIMIT, 3 for a limit of 3 and 0 for a limit of 0. When lines are kept, it checks that the last line is a received answer ending in pedal 4, and that the command count is 5 in every case. Five exchanges give ten lines, so the default row only shows that the default is at least ten. The zero row adds a branch that skips the content checks. The table makes the test harder to read and only partly pins the two special values.

I want one case with a limit that is neither the default nor degenerate. Four works: it is below the ten lines that five exchanges produce, so trimming must happen. It is even, so the oldest surviving line and the newest are both meaningful. The test should pin that exactly four lines remain, that the last one is not sent, that its bytes are the reply to pedal 4, and that CommandCount still reports 5. That last check shows trimming the transcript does not lose the count of commands handled. I also drop the "or none" wording and the "ItMay" suffix, since the zero case goes.

Whether a limit of zero, or the default value itself, needs a test of its own probably deserves a look elsewhere. I should not keep them here just as table rows. The other test files are being trimmed the same way, each behaviour pinned where it is owned, so this fits the same cleanup.